HavDigestPair::add hashes every chunk twice, once for the whole file and once for the data after the head and entry bytes. The two passes run one after the other, so digesting a file costs about double. Both digests should come from a single pass that is noticeably faster on processors with SHA instructions, and the results must stay the same.

Right now HavDigestPair::add calls file_.update on every chunk. It then calls hojinData_.update on the same chunk minus a clamped skip prefix. Each Sha256 compresses its blocks through compressWithShaExtensions, which runs the rounds of one hash as a serial dependency chain, so the SHA units sit partly idle. Interleaving two independent hashes lets the second chain fill those gaps. So I'm adding a static Sha256::updateBoth. First it tops up each object's waiting part block with a new completeBlock helper. Then compressPairs runs whole-block pairs through two ShaLane states side by side. Whatever blocks one side has left over go through the usual single path, and any tail is buffered as update does now.

The two inputs have different lengths and part-block offsets. While position_ is inside the head, skip can swallow the whole chunk, so the second span may be empty. The tests should check updateBoth against two separate update calls, with uneven lengths, empty spans, spans under one block, and split points that straddle block boundaries. They should also cover the fallback for processors without SHA extensions.